The main window has four rough edges. The splash picture is centred on the whole screen instead of on the main window, because it appears before the window has been placed and shown. View > Status Bar neither hides nor shows the status bar, and it carries no check mark. The "NUM" pane does not follow the Num Lock key. The saved window placement can miss the size and position the window first appears at, so the next start may not restore the window where the user left it. All four should behave as a normal desktop application does.

At present `OnCreate` builds the status bar, menu and accelerators and then calls `CSplashWnd::ShowSplashScreen(this)`. At that point the frame has not been placed or shown. `ShowSplashScreen` only centres on its owner when `parent->isVisible()`, so it falls back to the primary screen. I want the application to show the splash right after it calls `show()` or `showMaximized()` on the frame. Then the owner has a real `frameGeometry()`, and the splash can drop the visibility test and centre on any owner it is given. I am not putting the splash in `showEvent`, because that runs on every show and the splash should appear once, at startup. The frame's doc comment for `OnCreate` needs to say who shows the splash now.

For View/Status Bar I need both a command handler and an update handler for `ID_VIEW_STATUS_BAR`. The command flips `statusBar_`'s visibility. The update enables the item only when a status bar exists and checks it while the bar is not hidden. Both handlers guard against a null `statusBar_`, because `OnCreate` can fail to make one. The "NUM" pane gets an update handler that enables it through `num_indicator_shown`, fed by the Num Lock state. The display system may be unable to report that state, so the source returns `std::optional<bool>`. An unknown state has to hide the pane, so that it only shows while Num Lock is known to be on. I make the source a public `std::function` member that defaults to `num_lock_state`, so tests can supply their own answer without a real keyboard. A missing function is treated as unknown.

Placement is kept current by `moveEvent` and `resizeEvent`. But the size the window is first shown at, and the position the window system hands it, arrive before or without those events. I add `RecordPlacement` and call it from `showEvent` and from `closeEvent`, the latter only on the path where the close is accepted, just before `onClose_`. It does nothing without a placement and does nothing while minimised, so a minimised rectangle never overwrites a good one. When the window is maximised it records the maximised flag and takes `normalGeometry()`, so restoring returns to the right rectangle. It skips an invalid rectangle, which can probably occur before the window system has settled the geometry.

Tests should check that toggling the command hides and shows the bar and that the check mark follows it. The NUM pane should be enabled for `true` and hidden for `false` and for `nullopt`. After `show()`, the placement should match the geometry. A maximised window should keep its normal rectangle in the placement. Closing while minimised should leave the placement as it was. The splash should centre on the frame's rectangle.